Voices on the five Warm TPT models (LP, HP, BP, Notch and Peak 12) do not go through the batched lane processing that other families like Pro TPT, MS20 and Peak Warm already use. Crowds of these voices should run together in vector lanes. Each voice must still give exactly what its own scalar processSample gives.

Right now processFilterLanes walks the laneKernelGroups table. Each group pairs a predicate saying which model codes it claims with a processor that batches those voices. Peak Warm, MS20, multi-output and others have entries, but the Warm TPT models have none. So their voices probably fall through to per-voice processing. The warm lane kernel and its batch type are being written to reproduce the scalar core B float by float. What is left here is to hook that family into the dispatcher. I include the warm dispatch header and add one entry that pairs runsWarmTptLanes with processWarmTptLanes. That follows the table pattern instead of special-casing warm models elsewhere. The predicate is a contiguous range from warmTptLp12 to warmTptPeak12. The Lite variants keep their own path, so it needs a check that the code range really excludes them. Whether entry order matters if two predicates overlap also still needs a look.

Tests should run all five responses side by side in full groups at qualities 0, 1 and 2, with high resonance. They should also move the resonance while the drive holds, with the cutoff both moving and steady. Every lane must match the scalar model bit for bit.